The knowledge of which header size words make up each section is repeated: the send-order logic, the per-unit progress count and the data-range code each spell it out separately. These should share a single description so the three cannot drift apart when a unit changes.

Today TransferOrder sums image.L54a() and image.L54b() by hand to decide whether section 54 is split into 56 and 57. UnitProgressBytes keeps its own switch from codes to header words. UnitDataRange is being rebuilt around a table of unit shapes with a SectionLength helper, so I can make TransferOrder ask SectionLength(image, 54) for the same 32-bit sum. I can also drop UnitProgressBytes and its header declaration rather than keep a third copy of the mapping. Its callers still need a look. They relied on 57 counting the whole of section 54, 56 counting nothing, and 55 being counted from ExtRom.tmp, and that accounting has to move with them.

The early return for a closed file stays, so kNoFile size words never reach the split comparison. A test should check that the strict "greater than kSplitOffset" boundary still picks 56/57 exactly as before. It should include a size word sum that wraps in 32 bits, and confirm that the presence checks for 51, 50 and 53 are unchanged.